Test helpers in the launcher and polygon-model tests each build little-endian 32-bit fields with their own shift-and-push loops. They should use the project's shared little-endian helper instead. That keeps the test byte layout matching the layout the code under test expects and removes the duplication.

Right now `fields(a, b)` in the launcher test builds an empty vector and pushes each byte of `a` and then `b`, low byte first, by shifting the value cast to uint32_t. The polygon-model test does the same in `put32` and in the `at` lambda that patches a value at an offset. That makes three hand-rolled copies of the same encoding. The project has `store_le32` in platform/little_endian.h, which takes a buffer, an offset and a uint32_t, so the tests can use that instead.

For `fields`, I size the vector to 8 up front and store `a` at offset 0 and `b` at offset 4. For `put32` I grow the buffer by 4 and write at `size() - 4`. Negative values must still be cast to uint32_t before the call, so the bit pattern stays the same. The existing tests that consume these bytes should pass unchanged. That confirms the new helpers produce exactly the bytes the old loops did.